The test-support builder for layout and animation files carries code that earns nothing. A helper writes a window pane section, but no test appears to use it, so it only needs maintaining. The animation-info section is split into its own function, but only the animation-file builder calls it, so readers must jump between two places to follow one file's layout. I want the builder trimmed: drop the dead window writer and keep the whole animation file's layout in one place. Every file the builder produces must stay byte-for-byte the same, so no test's expectations move.

Today the builder has a Window function. It writes a "wndw" pane section through PaneSection: four F32 inflation values of 2, then three zero U32 fields. It also has AnimInfoSection, which writes the whole "ainf" block. That block holds the frame count, the loop flag, the texture and content counts, a patched table offset, the texture-name offset table, and the nested content and info tables. Animation opens a "SANM" FileWriter, optionally writes "atag" and "ashr", then calls AnimInfoSection and finishes. I want to check that nothing in the project calls Window. I also want to check that Animation is the only caller of AnimInfoSection. Both look true, but I should search before deleting anything.

The need is maintenance, not behaviour. The same cleanup is happening across the test suites. One-use helpers such as the Ink sum in the text tests are being folded into their only caller, and small tests are merging into neighbours that build the same fixture. Deleting Window outright is right: it has no caller, and keeping it would mean testing it or letting it rot. For AnimInfoSection, I could keep it and have Animation remain a thin wrapper. But the section order in an animation file is one fact: atag, then ashr, then ainf. Reading it in one function is clearer than chasing a call whose only purpose is to split a single layout in two.

So I move the ainf body into Animation after the ashr block and end it just before Finish. The atag and ashr blocks each declare a local `s` inside their own if-scope. The ainf start offset lives at function scope, so I name it `ainf` rather than `s`. That avoids any reader confusion with the inner ones, and it documents what the offset refers to.

Careful spots: every use of the old section-start variable must become `ainf`. The content table's offset field is patched as the distance from the section start. The content offset table is based on the section start too. The texture-name table stays based on the position just after its own field, matching the "offsets counted from offset 20" comment, so it must not be touched. `w` is already bound to `f.w` at the top of Animation, so the body reads the same. f.End must close `ainf`, not one of the earlier `s` values. Getting either base wrong would shift every content offset silently.

The version parameter defaulting to 0x0008 stays in Animation's signature. The empty-shares and no-tag paths still skip their sections, so the output is unchanged when neither is present. Any other builder functions, like Picture and Pane, are left alone.

For tests, nothing new is needed. The existing animation-parsing tests act as the check: they feed Animation's output to the parser and assert on frames, contents and tags. If those pass unchanged, the bytes are the same. Ideally that includes a case with both tag groups and shares, so the ainf block's absolute position sits after the other two. If I want extra certainty, I can compare the returned vector against the old output once before deleting the old path. I won't keep that as a permanent test, since it would only pin the refactor itself.